The kzv headers sit in a confusing layout. Reader code lives under "Applikation/api", database sets under "core/db", app basics under "core", and test helpers are mixed into production folders. The tree should be organised by role: readers, database, base, testsupport, mantrap, and ui. Every include in this file should then resolve against that new layout.

This file pulls in finger_record.h and scanner.h from kzv/Applikation/api, kassierer_set.h and zutrittszeiten_set.h from kzv/core/db, kzv_app.h and string_table.h from kzv/core, and zutrittszeiten_dialog.h from kzv/ui. The headers are moving to kzv/readers, kzv/database and kzv/base, and the access-times dialog becomes kzv/ui/access_time_dialog.h with class CAccessTimeDlg. So this file's include block has to point at the new paths. A forwarding header at each old location would keep things compiling, but it would also keep the mixed layout alive. Updating every includer once is cleaner.

The platform includes (dao_criteria.h, paths.h) and the standard headers stay as they are. If this file refers to the dialog's old class name, that reference probably needs renaming too; I still need to check. Other includers change in the same move: reader UI, the optboard reader, and tests that now use kzv/testsupport fixtures. The build list probably needs the new paths as well. There is no behaviour to test. The check is that a clean build succeeds and the existing tests still pass with no old path left anywhere.